The port listing printed by `mirdal-cli ports` (label, maker's mark, device, USB ids, serial, "(no access)") is built inside the command itself. That makes it impossible to check directly from a test, and the window cannot reuse it. It should be shareable and testable, and the output should stay the same.

Right now the ports command has a file-local `describe(port, maker)` that builds each line. The loop in `runPorts` works out which ports are the maker's by comparing `systemLocation` against `makersPorts(ports)`. `describe` also calls `console::mayOpen` directly to decide on "(no access)". Because that check touches the real device, no test can pin the text for a device the user cannot open. I want to move the whole line-building, maker marking included, into the default-port module next to `makersPorts` and `portLabel`, as `portLines(ports, mayOpen)`. The access check comes in as a function instead of being called inside.

The command keeps its empty-list failure. It passes a lambda that encodes the device name and calls `console::mayOpen`, then prints each line. The header needs `QStringList` and `<functional>`. `<algorithm>` moves with `std::any_of`. The test should feed ports the way Qt describes them: one without USB ids, a product id that is missing (so no "usb" field), case-varied maker names, and one device denied access. It should then expect the exact lines, with the 4-digit zero-padded hex ids.